When a custom search limit doesn't parse, the search quietly runs as though the limit matched no sections, and the user just gets empty results. That looks like a real "nothing found." A limit that isn't understood should be reported as such, and nothing should be searched.

Today `resultsForLimitString` on `SearchBook` only returns a hit count. A malformed expression and a valid one with no matches both come back as zero hits, so the phrase search ANDs its results with an empty vector and the caller can't tell the two apart. The fix is to give the interface's return value a reserved meaning. I'll define a constant equal to `kSearchNoWord`'s all-ones value and document that an implementation returns it, with no hits, when the expression doesn't parse. I'm choosing this over adding an out-parameter to the virtual because every implementation already returns the count, and a sentinel keeps the signature unchanged.

Both implementations have to be updated. The document-backed book should treat a nonzero parse result other than `kNotOpen` as not understood. The tuple-backed book should ask its tuple whether it understood the expression. The search run should then evaluate the limit before searching, report a not-understood error, and still step through the announced progress. Tests should check that the user sees the message and gets zero rows, and that a corrected limit then searches within it.